The data exchange thread bakes its protocol timing in as constants, so every test of it has to run at the line's real pace. The tests cannot use faster timing, and the one test that does need real pace cannot ask for it. The thread also resolves its own COM port, and a configuration block is handed over as a raw pointer that the caller must remember to delete. Some request names differ between the window and the thread. Engine commands are bare integers, and two threads cannot be told apart once one has been destroyed. I want a cleaner, testable interface, with tests covering real timing and connection identity.

Today the thread's read time-out comes from DataThread::readTimeoutFor. A line slower than 2400 baud gets 2450 ms and anything else gets 1900 ms. Those numbers live in file-local constants with no way to override them. The Connection helper in these tests builds the thread from a DeviceInfo alone and then calls setDevicePath. As a result, every test runs at whatever pace the thread hard-codes. In the main window, connectDevice also builds the thread from the device alone, and the thread probably resolves the COM number itself through PortMap.

I am pulling the timing into a value, ProtocolTiming, that the thread receives through setTiming. The existing baud rule stays reachable as a static ProtocolTiming::readTimeoutFor and as the instance's readTimeout. readTimeoutBySpeed should check the static form against 2450 and 1900 and the instance form against 2450. Connection::start then takes a timing that defaults to testTiming(), so the bulk of the suite can run on shortened timing. The device path moves into the constructor. MainWindow resolves it in the interface thread via PortMap::system().devicePath and passes the result in, and the thread only opens it. I prefer this to keeping setDevicePath, because the thread must not start without a path. The "port" failure case should simply construct with "/dev/orbix-absent".

Because the suite now defaults to fast timing, I want one test that deliberately uses the real ProtocolTiming(). Each reply ends after 250 ms of silence, so a quiet cycle of six transactions cannot be shorter than 6 × 250 ms. The test should wait for two Get events, with a generous 20 s limit, and collect the simulator's requests for register 199 as cycle starts. It should then check that the gap between the first two is at least 1500 ms, printing the period if it is not. stopWhileTheLineIsSilent also switches to real timing, since its point is a 1900 ms read time-out that the stop must not wait out. The port checks the stop flag every 50 ms. I relax the bound from 300 to 600 ms, which is still far below the time-out. It must still end with only a Disconnected event.

Ownership of the configuration block becomes explicit. requestWriteConfig takes a unique_ptr and returns it when another write is already pending, and returns null when it takes the block. The window no longer deletes anything by hand. The tests should pin down that a taken block yields null and that a refused second block comes back as the same pointer. The destructor still deletes whatever is left in pendingConfiguration.

The remaining changes are renames and typing, and the tests follow them. The Clear* requests and their events become Reset*, matching the window's requestResetCrashProtocol and its siblings. RunningTime becomes WorkTime. Engine commands become EngineCommand::Forward, Backward, Stop and None. startExchange has to reset the renamed flags. The shutdown path shares one stopRunning that clears running under sleepMutex, so that a run about to sleep cannot miss the wake-up. The wire sequences the command tests expect do not change.

Finally, each thread gets a connection number taken from an atomic counter at construction. Comparing thread addresses is unreliable, because a new thread can be allocated where a destroyed one lived. The test should build one thread, record its number, destroy it, build another, and check that the numbers differ. Since the counter is pre-incremented, it should also check that the first number is not zero.